Building this code with -Wformat-nonliteral turns up warnings wherever a printf-style call gets a format string that is not a literal. That includes the shared `format` helper and several places that pass it fixed messages. The build should be clean under that warning. The user-visible error texts must not change: "Unknown Error Number N occured", "Unknown Alternate Error Number N occured" and the hex-code-prefixed error line. The warning matters because it is how we catch a mismatched format specifier, so noise from known cases hides real ones.

The template `format(spec, value...)` passes a runtime `std::string` into a printf-family call through a 256-byte buffer, so the compiler flags it every time it is instantiated. The conversion helpers such as `formatText` really do need a runtime spec. They build it from a shape parsed out of the specification plus a letter that matches the argument's type. For that one template, I will suppress -Wformat-nonliteral with a push/ignored/pop pair and add a comment saying why. Loosening the warning for the whole file would also hide new mistakes.

Three callers use `format` only for fixed messages: the two "Unknown … occured" texts and the "%x %s" error line. They have no reason to go through the non-literal path, so I will give them `snprintf` with literal format strings, which the compiler can check. The unknown-number texts fit easily in 64 bytes. For the error line, only the hex prefix goes into a 16-byte buffer, and `composed` is appended as a `std::string`. `code` is masked to 0xFFFF, so the prefix is at most four digits and a space. This also keeps a long composed message out of the fixed 256-byte buffer. I still need to check how `format` handled an over-long result before. `setLibraryErrorText` and `setErrorLine1` will now receive a `char` array, so I need to confirm they accept `const char*` or convert it implicitly to `std::string`.

Tests should pin the exact strings. An unknown code should give "Unknown Error Number 5 occured". An alternate code outside 0xF00–0xF07 and not 0xFFF should give "Unknown Alternate Error Number … occured". The normal line should read "<lowercase hex> <composed>", with `composed` kept in full even when it is long.